When a molecule is drawn, the atom tooltip shows only the name, number and coordinates. It omits details the file gives, such as MOL2 partial charges or PDB atom and residue names. A drawing whose bond orders were guessed because the format states none looks exactly like one whose orders the file gave. Chemists need to see the file's details and need to know when the bonds are inferred.

Right now AtomTipAt returns a two-line string: the label and atom number, then x, y and z to three decimals. The per-record data the readers keep in RecordDetails never reaches the tooltip. I'll give RecordDetails per-atom partialCharges, atomNames and residues plus a bondOrdersGuessed flag; the readers will need to fill these in. The tip can then append lines by the depiction's index of the atom. Every vector may be empty or shorter than the atom count, so I check bounds, and I show a name line only when both the atom names and the residues cover that index. For the note I'll add a static GuessedBondOrdersNote to the header. Render will draw it bottom-left whether the molecule is drawn in detail or outlined, so the early return has to go.

A data-driven test should cover three cases. A MOL2 file should give "partial charge -0.0420". A PDB ligand should give "C01 of BEG 501 A" and have its orders flagged as guessed. An SD file should show neither and keep a two-line tip.